The log window does more work than it needs while lines stream in. When it is hidden, every logged line goes into the text box on its own, and each one costs the document a new block and a layout. When it is shown and lines land below the visible part, the scroll bars are told the new document size on every refresh. I want a hidden window to take a lone line at once but gather a burst. I want scroll-bar updates throttled to about once a second, except that they must catch up the moment the user clicks, scrolls or types, so that Ctrl+End reaches the real last line.

Today `appendLine` splits two ways. A hidden window calls `insertAtEnd` straight away for every line, on the grounds that nothing is painted. A shown window adds to `pending_` and lets `refresh_` flush it through `flushPendingLines`. Inside `insertAtEnd`, when the insertion is "quiet", meaning lines arrive below the last block on screen, the layout is kept from repainting. To make up for that, `documentSizeChanged` is emitted by hand on every such insertion while visible. So a steady stream below the view recomputes and pushes the scroll range once per refresh. And a stream into a hidden window pays one edit block and one layout per line.

For the hidden case I want a leading edge followed by gathering. If the window is hidden and `refresh_` is not running, the line goes in at once and `refresh_` starts. Lines that arrive while it runs fall through to the existing `pending_` path. The timeout handler then has to tell the two states apart. If it put gathered lines in while the window is still hidden, it restarts the timer, so a continuing stream stays batched. If nothing was pending, the timer simply stops, and the next line after a quiet interval goes straight in again. This means the timeout can no longer be `flushPendingLines` itself, so I split out a `putPendingLines` that only inserts. `flushPendingLines` keeps its public meaning of "everything is in and current", so it also brings a stale range up to date. A hidden window can now hold pending lines, so I need a `showEvent` that flushes them before the first paint.

For the scroll range I throttle with a leading edge too, rather than always deferring. Always deferring would make even a single line after a quiet spell wait a second before the bar moves. `noteScrollRangeChange` updates at once if `rangeInterval_` is idle and then starts it. If the timer is already running, it only sets `rangeStale_`. When the timer fires with something stale, it updates and restarts itself, so the pace holds during a long burst. `updateScrollRange` clears the flag and does nothing while hidden, since the bars are set on show. On the non-quiet visible path the layout tells the bars itself, so I clear `rangeStale_` there.

The catch is the user. A held-back range means Ctrl+End or dragging the bar would stop at the old end. I install an event filter on the text box, its viewport and both scroll bars. On a mouse press, wheel or key press with a stale range, the filter updates the range before the event is handled. It still passes the event on unchanged.

`closeEvent` has to stop `rangeInterval_` and clear `rangeStale_` along with the pending lines, or a closed window would keep a timer running for a cleared box. `hideEvent` probably needs a look as well, to see how it treats `refresh_` now that a hidden window relies on that timer.

Tests should pin down several things. A hidden window shows only the first line of a burst right away, and the rest once the interval ends. After a quiet wait a single line goes in directly, and showing the window puts waiting lines in at once. For the range, lines below the view after a quiet second move the bar's maximum immediately, to the same value a one-go insertion of the same text gives. A second batch inside the interval leaves the maximum unchanged at first and then catches up. A user key makes it current with nothing held back.